The history screen has loose ends in language and locale. The "before charging" heading of a session reads in English while the window speaks Indonesian. Dates in the session list and the session title follow one fixed order, so a US user misreads 12/10/2025, and the filter should accept a date typed the user's way. The "Save as" dialog for an export should use the window's language, look and suggested file name, and its file list should show each date in full. Deleting a session that is still recording asks "yes?" first and only then refuses. It should refuse at once.

Today the session page in the history dialog builds its "before" text with an English heading. With the window in Indonesian, the test still expects "Before Charging\nCCA = 410\n", which shows that the heading never went through the language layer. The other result headings elsewhere are being moved to the window's language. This one should read "Sebelum Pengisian" under Indonesian, and the test's expectation follows that. The "after" text keeps "CCA = 455" and ends with "Status  = GOOD", and I leave those checks alone.

Deleting a session that is still being recorded opens the confirmation ("RHapusIya"), and the refusal message only comes after the user says yes. That asks a question whose yes can't be carried out. The check for a recording session should run before the question is shown. The test then clicks "RSesiHapus" and expects only the message "Sesi sedang direkam, tidak dapat dihapus". It also checks that "LayoutHapusRiwayat" is not visible in the window's content. The rest of that test, where charging continues and the session is kept, should hold as before.

Dates probably use a fixed format string now. Formatting with the default QLocale's short date instead gives the right order per locale. Day and month have to come out zero-padded with a four-digit year, so that the start cell reads "12/10/2025 08:00" for en_US, "10/12/2025 08:00" for id_ID, "2025/12/10 08:00" for ja_JP and "10.12.2025 08:00" for de_DE. Qt's short formats differ there: some use two-digit years or unpadded fields. So I likely need to normalise the locale's pattern and not take QLocale::ShortFormat verbatim. That needs a look when I write it. The filter matches against the text as displayed, so typing "12/10" under en_US or "10.12." under de_DE finds exactly the 10 December session of type "YB9-B". The session title ("LSesiTitle") must contain the same start string. The test sets QLocale::setDefault per case, reopens the history each time so the new locale is read, and restores the saved locale at the end.

For the save dialog I want Qt's own dialog (DontUseNativeDialog) over the native one. Only the Qt dialog can take the application's stylesheet, so its top-left pixel is the window's dark. It also takes the translator, so the labels read "&Nama file:", "&Simpan" and "Batalkan" in Indonesian and "File &name:", "&Save" and "Cancel" in English. The suggested name comes from the window's language: "Riwayat.csv" or "History.csv". The date column of the detail view has to be wide enough for the full date under the dark style's font. Otherwise it gets elided, so I widen that header section.

The test creates a file "Riwayat lama.csv" beside the journal so the folder lists at least one dated row. For each language it rebuilds the TVLForm after applyLanguage, because the translations are probably read at construction. The file model loads asynchronously, so the test waits with processEventsUntil for rows under the tree view's root index. It then compares horizontalAdvance of each date in column 3 with sectionSize(3). The dialog is caught from activeModalWidget in a zero-delay single shot and closed with Escape. That must leave no message and must show that it was asked.

The test needs new includes: QDialogButtonBox, QFileInfo, QHeaderView, QPushButton, QTreeView, and widgets/Language.h for applyLanguage. At the end it restores Indonesian so that later tests start from the default language.